Edits made in the configuration editor are lost without warning. Loading a file, reading the controller's configuration or exiting simply throws them away. Before any of these, the user should be asked whether to save, discard or cancel. The file label should also show that the editor has changed since the last load, read or save.

Today the messages class covers, among other things, failures around saving: saveFailed, saveNothingToCollect and the like. Nothing warns that the editor differs from what was last loaded, read or saved. The exit path shows only the generic exit question, and a read overwrites the editor straight away. I want one message builder that takes what is about to discard the edits, as an enum of Load, Read and Exit. I prefer that to three separate functions because the warning text, title, icon and Save/Discard/Cancel buttons are the same in all three cases. Only the question and the message id differ, and a distinct id per case keeps each one identifiable.

I'm also adding a small helper that formats the FileLoad_Label text as "%1 (changed)". It carries a translator comment so the placeholder's meaning is clear. The callers need wiring too: settling before a read and at exit, and the label and title mark following an unsaved-edits signal. A test should pin down each enum case's id and question, and the buttons returned.